The stored server address is turned into an http URL in several places, and each does its own checks. The Lumexa web action and the XML-RPC proxy build URLs without the plain-host check that the announcement code has. Every caller should apply the same rule.

Today `Announcement::lumexa_url` is the only builder that first matches the host against a plain-name regex: dot-separated labels of letters, digits and inner hyphens, up to 63 characters each and 253 in total. Only then does it call `setHost` in `StrictMode` and reject an invalid URL or an empty host. Its comment explains why: Qt's own host parser mishandles some hostile texts, and "/", "@" or "?" must not become a path, user or query. The proxy's local URL helper relies on `StrictMode` alone, and `on_act_lumexa_triggered` calls `setHost` without even that. Adding the regex to each would copy the same rule three times, so I move it into one helper in the connection layer. It takes an address, an optional port and an optional path, and returns an empty `QUrl` on rejection. The Lumexa action tests `isEmpty()`, and the proxy encodes the URL with `FullyEncoded`.

With that helper in place, `lumexa_url` and the `QRegularExpression` include go from this file. Its declaration in the header and any callers or tests still need a look. Tests should pin down that names containing "/", "@", "?" or ":" give an empty URL, as do a leading or trailing hyphen, an over-long label and a 254-character name. A dotted IPv4 address and an ordinary DNS name must come back with the expected host, port and path.